The motion control engine has no control sources today. There are no wheel slots for the interface to list, add, swap or remove, and refreshing does nothing. Muting or soloing a device changes nothing about what gets sent, and a loaded patch has no slot to land in. I want the engine to own a fixed set of continuous control slots that the QML interface can work with. Each live slot should follow a device, stay off the MIDI addresses that other live slots already use, and switch off or come back when its device is muted or soloed.

Right now MotionControlEngine only manages devices. refreshCs just calls bindSourcesToDevices, which is empty. handleDeviceMute and handleDeviceSolo only emit deviceEnablementChanged, and sendControlOSC is empty. Nothing holds a control source, so the interface has nothing to show, and mute or solo has nothing to act on. The header already explains how a ContinuousControlSource works. It looks its device up by identifier through the engine instead of keeping a pointer, and it offers setEnabled, restoreEnabled, setDevice and connectToDevice. The engine just needs to own a set of these sources and drive them.

I'll use a fixed array of kNumOfSources, which is 12. The sources are created in the constructor as children of the engine, and each one gets its engine and index. The alternative would be creating and destroying sources as the user adds and removes wheels. But QML holds on to what getCSourceAt returns, and a deleted object would leave it pointing at nothing. So the slots stay permanent: "adding" turns a dummy into a live source, and "removing" calls reset(). I set the sources to CppOwnership so the QML engine never collects them. The same applies to devices inserted through insertDevice, since getDeviceAt hands them to QML. The destructor deletes the sources before it tears down the devices, because sources ask the engine for their device.

addNewCSourceAt names the slot "Wheel i+1". It then searches upward from i+1 for the first event number not already used on the same channel by a live source. The search stops at 127, so if every number is taken it ends at 127 rather than running past the MIDI range. After that it marks the source live, emits the notification if asked, and binds it to the device at position 0 if there is one. swapCSources swaps the pointers and rewrites each source's index. The index is the slot a saved patch restores into, so it has to move with the source. removeCSourceAt resets the slot and clears the focused source in StateManager, if one exists. loadCSource copies parameters into the slot named by the loaded source's index and ignores indexes outside 0–11. It never takes ownership, because the patch loader keeps its own object.

For mute and solo, I first resolve the Orvik pointer against the registered devices under the lock. A signal from a device that has already been removed is then ignored instead of being dereferenced. On mute, the sources following that device are disabled. On unmute, they get restoreEnabled. On solo, every source is enabled only if it follows the soloed device. On unsolo, only that device's sources are restored. restoreEnabled returns to the state saved by the last setEnabled call. That means nested mute and solo combinations depend on the order of calls, and I should check that this is acceptable.

refreshCs sends any source whose device is gone to the first device, if one exists, and then connects every source. connectToDevice does nothing for dummy slots or missing devices, and it connects at most once. bindSourcesToDevices only connects sources whose device still exists. The engine header needs the new include, the constants and the invokables. The comment should also say that everything touching the sources runs on the GUI thread.

Tests should check these points. Event number allocation skips numbers that are taken on the same channel but not numbers used on other channels. A swap keeps the indexes consistent with the slots. Removal leaves a dummy in the slot and clears the focus. Muting and then unmuting brings the previous enabled state back. Solo disables sources that follow other devices. A stale device pointer passed to the mute or solo handlers is ignored. loadCSource ignores out-of-range indexes.